Bus utilisation reported by the CAN status call is always whatever static figure the harness stored, normally nothing. Programs talking to simulated motor controllers and IMUs therefore see an idle bus. The reported load should reflect the traffic of the simulated devices unless a test has explicitly set the bus figures.

Today BusRegistry keeps an Override entry per bus with a status struct. SetStatus writes into it, and Status hands those figures back, or returns false for a detached bus. The registry cannot tell whether a test actually called SetStatus or whether the struct is just default values. Because of that, the CAN GetStatus path cannot decide when to substitute the firmware's computed utilisation. I want an explicit hasStatus flag on the entry, set in SetStatus, and a HasStatusOverride query. I prefer this to a check for a zero busUtilization, because a test may legitimately set the load to zero. HasStatusOverride can short-circuit on anyOverride_ before taking the mutex, like the other lookups probably do.

GetStatus then only replaces busUtilization and leaves the error counters from the registry as they are. A detached bus still gives kInvalidNetwork. Tests should pin three cases: a set status wins over the firmware value, including a zero value; an untouched bus reports the firmware utilisation; a bus with only a type or presence set still counts as having no status override.